The input tests still build game fields through a compatibility constructor that takes a model and skips building a world. That constructor should go. These tests should build their fields the way the program does, so they exercise the real construction path and the real input-controller sharing.

Today the keypad round-trip test makes each field with `new VqPScreenScene(nullptr)`. That overload gives the field its own input controller and enables input, but it never builds a world. So the test checks controller registration on a field the game never produces. I'm removing that constructor. That means this test, and the gamepad and navigation tests that call it through `createAutoreleased`, each need another way to get a field. For the keypad test I'll use the shared field_frame_test helper, which registers a keyed world, makes it current, calls `VqPScreenScene::create()`, and then puts the previous screen back.

The helper returns an autoreleased object, and the test needs ownership it controls. So I retain the field and then drain the pool with `CCPoolManager::finalize()`. After that, `release()` is the last reference, and "a purge makes none" still holds. Each round uses a distinct key ("Level " plus the round number) so the worlds don't collide. The helper returns null when no field gets built, so I assert non-null first. The test should still pin that the existing controller is the field's own while the field lives, and that none remains after release, across all three rounds.